Decoding data in this format spends most of its time on the smallest records. Blocks, maps, hashes, context values and function specs and bodies are mostly small integers and words bound to the global context. Each one still goes through the full record path, with its nesting guard and a cell-count check after every record, and each global word is resolved again every time it appears. Decoding should be noticeably faster for this common case. It must produce the same values and still refuse every input it refuses today.

Today `contents` loops over the n records a container declares. For each one it calls `record(block)` and checks that the block grew by exactly one cell. Otherwise it fails at that record's own position. So every small integer and every plain word pays for a full record call, which includes the nesting guard, prefix handling and the switch in `value`. It also pays for a cell-count comparison. On the decoder side, `append` is an out-of-line call. `global_word` looks up the symbol and rebuilds the word cell each time, even though it caches the slot index.

I want a short path inside `contents` that recognises the two leaf forms by their lead byte. The first is a lead in [kSmallInteger, kNewLinePrefix), which is a small integer whose value is `lead & kIdMask`. The second is a lead from TYPE_WORD to TYPE_ISSUE, which is a word with no prefix followed by a uleb symbol index. The path appends the cell directly and answers false for anything else, so `record` still handles every other form. I am putting it in `contents` and not inside `record`. That way `record` and the top-level reading stay as they are, and only container contents, where these leaves pile up, take the new path. I still need to confirm that `record` reads exactly these lead ranges the same way, so that the two paths cannot disagree on any byte.

Skipping `record` also skips the Nesting guard, so the short path must not let a leaf through where the guard would have refused it. It runs only when `leaf_fits()` holds (depth_ below kMaxDepth); otherwise the byte falls through to `record`, which fails as before. Running out of input (p_ at or past records_end) also falls through, so the end-of-records failure keeps its current position. A shared or new-line prefix has its own lead byte, which the short path does not take. Invalid symbol indices still reach `symbol()` through `first_global_word`, since the cache answers only for indices below its size whose entry is already filled.

The per-record count check goes away. `contents` now compares once, after all n records, and fails at the container's position, which it receives as a new `at` argument. A bind record still leaves the count short, so it is still refused, but the reported position moves from the record to its container. I accept that change and will state it in the comment. Every caller has to pass `at`: map, the block family and hash, `values`, and function spec and body. The other reader gets the same signature and the same single check, but no leaf path, because its headers are laid out differently.

While in here I am moving the `sharable` test out of `value` into its own member, with the same list of types. That matches the other reader and keeps `value` shorter. `context_form` never used its `at` parameter, so I am dropping it. `values` now really uses its `at` for `contents`, which removes the `(void)at` lines.

Tests should decode blocks of small integers and of words (word kinds up to issue), and check that the cells match what the old path built. That includes issues getting index -1 even when the word's symbol was first seen as another kind, and case variants sharing a slot. A leaf at exactly the maximum depth must still fail, and a truncated container must fail where it did before. A bind record inside a map, block or context values should now fail at the container's position. Words repeated across many records should decode identically when they come from the cache.